The CRC-32 tests only check a few known vectors and single table entries, so a fault in the table or in how the routine handles lengths, alignments and the tail around its eight-byte steps can slip through. I want the checksum confirmed against an independent bit-by-bit definition from the polynomial, over every short length and start offset plus one longer buffer.

The existing cases pin a handful of values: a standard string, entries seen through a zero register, and that rebuilding the table with rfc_make_crc32_table changes nothing. All of these go through the same table, so if an entry is wrong the expected values can drift along with it. The routine probably also moves through input eight bytes at a time, so the dangerous spots are lengths just below, at and above multiples of eight, and starting addresses that are not aligned. None of the current vectors reaches those systematically.

I'll write a small reference in the test itself that shifts the polynomial 0x04C11DB7 in MSB-first, starting from 0xFFFFFFFF with no final inversion, matching what rfc_crc32 is expected to return. It shares no table with the code under test. Then I fill about 1100 bytes from a fixed linear congruential generator, so the result is repeatable and the bytes hit many table indices. For every start from 0 to 7 and every length from 0 to 40, including the empty input, both results must agree. The message reports start and length so a failure points to the exact case. One 1024-byte run covers the long path. The length is cast to int32_t to match the function's parameter.